Several container and session source files each define their own small helpers for reading an object's file path, title or URL into a string. The copies differ in buffer size, zero-initialisation and null handling, so the same question can get different answers depending on the file asking it. One consistent behaviour is wanted everywhere.

In this file the anonymous namespace has its own FileOf and TitleOf. FileOf fills a zero-initialised OBJECT_PATH_SIZE buffer through GetFile. TitleOf does the same with an OBJECT_TITLE_SIZE buffer through GetTitle. Neither checks for a null object. Other copies disagree. The child-tree walker and the child-making file read files into an uninitialised OBJECT_TITLE_SIZE buffer and return GetFile's result. The file_objects FileOf guards against null. The UrlOf copies split the same way. Lookups such as ObjectWithFile compare these strings, so a path truncated at title size in one place but not another would make matching inconsistent.

I'll point every site at a shared objecttexts header with using-declarations, so the callers keep their short names. file_objects re-exports FileOf the same way, which keeps its existing users compiling. The shared versions need a look to confirm they size path buffers for paths, zero-initialise, and tolerate null the way the file_objects copy does. A test should check three things: a path longer than a title survives intact, an object without a file yields an empty string, and a null object is handled.